If the game fails to start after demo recording has begun (no display, or start-up fails), a partial demo file is left on disk. A write error during recording is only reported at shutdown. Failed starts should leave no recording behind, and write errors should be reported as they happen.

Today demos_open begins the recording before main has a window or has run app_startup. Both failure paths call std::exit(255) with nothing to tidy the recording, so a stray or partial demo file stays where the user asked for one. I am adding a demos_abandon call to this header and calling it just before each of those exits. It will hand off to demo_record_abandon only when record_path is set. I am not moving the open to a later point, because opening early is what reports an unwritable path or a bad demo before any window appears. The comment must say that abandon is for when the game cannot start.

The per-pass record calls in demos_after_pass return nothing at present, so a failed write only shows up when demos_close runs. I will have them take an error string and print it to stderr at once, and play goes on without recording. demo_record_finish can then fail with an empty error because the problem was already reported. demos_close must still return 2 but skip printing a blank line. The header comment on the exit status must mention the write error reported during play. Tests should pin down three things. An abandoned start leaves no file. A mid-play write error is printed once. The exit status is 2 in that case.